The CLAP window lets hosts shrink it to half its preferred size, and there the labels stop reading. Hosts should be held to a real minimum, the smallest size at which every label still reads. The test should pin adjust_size to exactly that minimum.

Today fit_size takes view_size_hint, halves it, and uses the result as the lower bound. It caps both sides at 4096. Halving the preferred size is only a guess at what still works, and below some size the labels stop fitting. The view is gaining view_min_size, the smallest size whose labels all read. I want fit_size to clamp to that minimum with std::clamp, which replaces the hand-written comparisons. I also want the window to publish the minimum and natural size as X size hints on create, on a scale change and on reparenting. The LV2 window should do the same, so that hosts such as suil can read them.

The test in ClapWindow currently only checks that adjust_size grows 1×1 to something above 1. That would pass with the old half-size rule too. It should ask view_min_size for the minimum and expect adjust_size to return exactly that width and height. It should then call set_size with a size just above the minimum, min_w + 1 by min_h + 2, and check that the child window takes those dimensions after idle. The old fixed 900×500 case may fall below the new minimum at some scales, so it no longer tells us anything.